The trend page, and the other pages and dialogs, depend on the whole application context, which also carries program-wide things such as the settings file and the upgrade dialog's remembered choices. Each page should get only the shared state it actually uses. That keeps what a page depends on clear and makes pages easier to build in tests.

Today TrendPage takes an AppContext& in its constructor and keeps it as context_. It reads at least context.language at construction. The same struct goes to every page: CalibrationPage, ParameterPage, FactoryPage, WriteProgressDialog, UpgradeDialog, and LinkRequest. Along with the shared state, it carries things only one or two consumers need. UpgradeDialog keeps its file, baud rate and chip choices in it. FactoryPage is handed a settings path and reads the clear code and the service address through it.

I'll have pages take a narrower PageContext, declared in the widgets area, and switch all of them together. Doing it together matters because LinkRequest is built from each page's context. Rather than leave the program-wide bits inside, I'll split them out. UpgradeDialog gets a separate UpgradeChoices& from the caller. FactoryPage gets settings readers, and falls back to its defaults when no reader is set.

For TrendPage this is only a type swap in the declaration, constructor and member. PageContext still has to provide language and whatever else the trend code reads, and I'll need to check those fields. Tests should build each page from a bare PageContext.